When the command-line inspector is given a relative path whose ".." follows a symbolic link to a folder, it can open and report on a different file from the one the shell means. It should inspect exactly the file named, with info, chunks and peaks all coming from that file.

Right now inspectFile calls QFileInfo(file).absoluteFilePath() three times: once to open the file, once for infoSections and once for chunksSection. absoluteFilePath cleans the path as text, so "link/../x.wav" becomes "x.wav" in the current folder. The system would instead go into the link's target and then up to that target's parent. When "link" points to a folder somewhere else, we open, describe and chunk-scan a different file, or fail to find one. The save panel and convert code have the same kind of textual cleaning. There I switch to canonicalPath for the folder.

For a file I want the path made absolute but left uncleaned, so I use absolutePathAsGiven and compute it once into a local. All three uses then agree, and the QFileInfo include can go. canonicalFilePath would probably not suit this case. It returns an empty string for a missing file, which would hide the open error we report, and it would show the link's target instead of the name the user typed. A test should inspect a file through "symlinked-dir/../name" and check that the report comes from the file the operating system resolves.